When a pilot starts a new game from the menus, the game is not reliably treated as the pilot's own by the time the in-game display appears, so that display can miss what a pilot's game shows, such as a challenge's best score to beat. Starting play should hand the field to the pilot before the display shows, just as continuing, saving and exiting, and ending a game do.

Right now StartPlay shows the in-game form, sets the master volume and calls LaunchSelectedGame. Nothing in it says the field now holds the pilot's game. Continuing a saved game, save-and-exit and the shell's teardown are all moving to one hand-over routine, HandOverField, with a FieldChange reason. Launch is the only transition left that does not use it. This matters more now because RecordChallengeBest only records when IsPilotsGameInPlay is true, where before it checked !IsLevelTest. A freshly launched challenge that is not marked as the pilot's would never record its best.

So at the top of StartPlay, after the null check on the shell, I call HandOverField with kLaunch, before the in-game form shows, so the display reads the right state. I prefer this to setting GameInPlay::kPilots directly. The hand-over presumably also deals with whatever was on the field before, such as a pending save or a report on its way, and all transitions should settle that the same way. I still need to check that the level editor's test does not come through StartPlay, or that the kLaunch hand-over tells it apart. A test should check that IsPilotsGameInPlay is true when the in-game form shows after a challenge launch, and that the challenge best is recorded when that game ends.